Backend commands (format, mount, unmount) currently run with no time bound and no way to cancel them. A hung backend can stall init, mount or unmount forever. The user's configured command timeout should apply to these commands, and so should a caller's cancellation.

Today JuiceFs::format, mount and unmount build a CommandSpec and call run() with no arguments. In foreground mode, mount calls spawn() and then wait() with nothing passed in. So nothing the service layer knows can reach the child process. The service now reads command_timeout from the config and accepts a Cancel, and it has to hand both down. I'm adding a trailing WaitLimits parameter with a default value to each of the three wrappers. Existing callers keep compiling, and the service can pass limits(cancel). That keeps the timeout policy in Quarvo, not in JuiceFs.

The foreground mount is the tricky case. It is attached to the terminal and returns only when the file system is unmounted, so a command timeout would kill a mount that is working correctly. There I pass only the cancel, never the timeout. Tests should check that a slow format or unmount fails when a short timeout is set. They should also check that a foreground mount outlives the timeout but stops when cancelled.